When the saved window position points somewhere no current screen shows, the main window opens off-screen. This happens, for example, after a monitor is unplugged or the resolution changes, and the user cannot reach the window. At start, a stored position that no screen shows should be brought onto the nearest screen.

In ReadSettingsPart1, tdMain takes X and Y from the settings file and calls move with them unchanged. Nothing checks those coordinates against the screens that exist now. A value like X=30000, Y=20000, left over from a different monitor setup, puts the frame where nobody can see it. I want to adjust the position once, at the point where it is read. Clamping at save time would not help, because it is the screens at start that matter. I will put the geometry in a small helper, WindowPlacement::OntoNearestScreen, which takes the stored point and frameGeometry().size(). Keeping it apart from tdMain means it can be tested alone. A position that a screen still shows should come back unchanged, so ordinary layouts are left alone. The nearest screen should be picked by its available geometry.

The new helper needs its header included in this file. It also needs its own source file and build entry, which I still have to check. For the test, I will start the real window from an ini with X=30000 and Y=20000. Then I will assert that the frame's top-left lies inside some screen's availableGeometry, and print the position if it does not.